The file-reading helper lives under the records library, but scanning, the PC client, crash logging and app code all use it too. It is a general utility, so it belongs in the shared base layer. This test file needs to follow the move so it still builds against the helper's new home.

This test checks SetDur. It includes the helper from records/file_bytes.h and calls records::read_file_bytes to load library.json and known.json from the fixture's data folder. It then compares those bytes with records::write_books and records::read_known. The helper is moving to base/file_bytes.h and into the top-level tavro namespace, so the old include path and the records:: qualifier will stop compiling. In this file I only swap the include and qualify both calls as tavro::read_file_bytes.

The other uses of records:: here, write_books and read_known, really are record code and stay where they are. I could have added a using-declaration or kept a forwarding alias in records. A clean rename at every call site is clearer, and the other callers get the same treatment. The test's assertions do not change: both files are still read, must be present, and must match the in-memory state.